Dialogs can show lists now, but a dialog has no way to learn when the player moves to another row of a list. It cannot react to that, for example by updating details or a chart for the chosen row. A notification for a changed list selection is wanted, carrying the list's item.

Today the Notification enum covers menu commands, button clicks and edit-field changes among item-bound events, and Message's id field documents which notifications fill it. A list control is being added to dialogs, with listIndex and setListIndex. Nothing reports the current row changing, so a dialog would have to poll. I add a SelChange notification next to EditChange, since it is the same kind of per-item "contents changed" event. I extend the id comment to say SelChange sets it. A separate field or a generic "changed" notification would blur which controls send what.

Other places need to follow. The message-map helpers need an onSelChange entry. detail::identifiesItem must count SelChange, or the entry would not match by id. Dialog::defaultMessage's switch has to list it among the ignored notifications. The Qt list widget must actually emit it when the row changes. I still need to check whether a programmatic setListIndex or setListRows should report it. The header comment on listIndex says "a change is reported as SelChange". A test should check that a mapped onSelChange handler runs for the right id and not for another list.